Side-by-side analytics asked for only a few due-date records should not carry every row's names and company through the whole scan, but the answer must still match a single read exactly. The declaration's comment must also say how long the views have to stay consistent.

Today the comment on get_analytics_side_by_side only says the views must all see the store as it stood at one moment. It does not say for how long. I want a cut list to keep just the ids of the rows it lists during the scan, then read their last name, first name and company again by id from the first view once the scan is done. That makes the lifetime requirement real: every view, and the first one above all, must stay at that same moment until the call answers. So I am adding that to the contract rather than leaving callers to assume they may release views early. The signature and the SIZE_MAX default for due_record_rows stay as they are.

The risk is that the re-read texts differ from what the full scan would give. Stored values may be NULL, integers, reals, blobs, or bytes that are not UTF-8, and the rendered text has to match the one-read path in each case. A test should mix those values into the store. It should ask for a few different row counts on one view and on several, and compare the JSON with the full list's first dated and undated rows, kept in their original order.